When the window is sized for its content, at startup from the design size or later through SetContentSize, the central panel often does not end up at the requested size. The window's extra height is guessed from the menu bar's preferred height, not taken from what the layout really gives it. The content area should come out exactly the requested size, or as near as the screen and the minimum size allow.

Today SetContentSize raises the request to kMinimumSize and caps it by the screen's available geometry. It then calls resize with the height plus menuBar()->heightForWidth(width). That assumes the only thing between the window and its central widget is a menu bar of exactly that height. This is probably not the height the main window layout actually gives the menu bar, and the layout may not have been activated yet, so sizes can be stale. The screen cap uses the same guess. I'd rather measure. I will add a private helper that activates the layout and then resizes the window by the requested content size plus the current gap between size() and centralWidget()->size(). That covers the menu bar and anything else around the central widget, without naming them. The screen room becomes the available size minus frameGeometry() plus the central widget's size. Because of that, the cap and the minimum clamp are now done once, and the result goes through the helper.

Layout calls the helper directly with kDesignSize. The startup size then skips the screen clamp, and the panel's own minimum size still applies there. I have to declare the helper in the header. A test should check that after SetContentSize(w, h) the central widget is exactly w by h when that fits on the screen. It should also check that requests below kMinimumSize come out at the minimum.